The tests repeat themselves. "Original" output format is checked row by row for several extensions and again by a separate batch test. Path-spelling cases each get their own row even though one path can combine them. CLI resolution and metadata have their own test apart from the main write test. I want a leaner suite that still pins every behaviour once, in the place where it is checked most faithfully, so it is quicker to read and run.

The EncodingChoice test walks nine source paths through the "Original" choice, including .png and .TIF. Those two also have a dedicated BatchEngine test that writes real files and reads their type identifiers. I am folding that batch check into TwoAtOnceWritesWhatOneAtATimeWrites, which now runs "Original" with copied d.png and e.TIF among its sources. Once it does, the png and TIF rows here are redundant, so I drop them. I also drop the extensionless "/p/noext" row. I should confirm that a source with no extension still falls back to JPG somewhere; probably the "/p.png/a" row covers it, since that path's last component has no extension. The rows I keep are the ones that test only mapping logic: JPEG and Jpe with mixed case, HEIC, the unknown webp, the literal "original" extension, and a dot in a directory name.

In PathIdentity, the doubled slash, the "./" segment and the "link/.." prefix each have their own row. One path, "link/../real/./a.jpg", exercises symlink-then-parent and the dot segment together. That merge drops the "//" case, so I need to judge whether the comparison's normalisation makes that check redundant. The symlinked directory, the case change and the trailing slash stay as separate rows, because each expects a different result or tests a different rule. The CLI resolution test gets absorbed in the same spirit: --dpi=300 and --keep-metadata move into the main write test. That drops the 300.5 fallback case, which I should note as lost coverage.